The test helper that writes hand-made WAV fixtures always stamps them at 44100 Hz. Tests need fixtures at other sample rates, for example to check how the tool handles an input whose rate differs from the requested one. Existing callers should keep getting 44100 Hz files without any change on their side.

Today writeWavFixture writes a 16-byte format chunk with the sample rate fixed at 44100, and it computes the byte-rate field as 44100u times bytesPerFrame. So a test can vary the channel count, bit depth, float flag, and held versus claimed frames, but never the rate. I'll add a trailing sampleRate parameter of type juce::uint32 that defaults to 44100. Putting it last with a default keeps every current call site valid and unchanged. The alternative of making it required would mean touching every caller for no gain.

The byte-rate must follow the new rate. The multiplication stays in unsigned 32-bit arithmetic, so it still wraps for absurd channel counts, as the existing comment says. Only the factor changes from the constant to sampleRate. The rate is cast to int for writeInt, just as the byte rate is. I'll also update the doc comment to say the fixture can carry any sample rate. A test should pin down that a fixture written at a non-default rate reads back at that rate.